The test helper that right-clicks a tree control is flaky on a busy machine. After the pointer is moved to the click point, it sometimes drifts back to an earlier spot. The control then opens its context menu in the wrong place. The click should reliably land where intended.

Today the helper converts the client point to screen coordinates and calls SetCursorPos once. It then posts WM_RBUTTONDOWN and WM_RBUTTONUP to the tree. The pointer moves through the X server. Under load, motion from an earlier move can still be in flight and can put the pointer back after my call. The control places its menu where the pointer last was, so a single SetCursorPos is not enough.

A fixed sleep would only shrink the window, so I want a loop that checks the position. Each pass pumps messages with Application().ProcessMessages() and reads GetCursorPos. If the pointer is at the target, that counts as a steady read. If not, the count resets and SetCursorPos is called again. After each check it sleeps 10 ms. It stops after 3 steady reads in a row or after 300 passes, so a pointer that never settles cannot hang the test. If it times out, the click is still posted. A failing GetCursorPos counts as off-target and triggers another move.